The code that sets default connect parameters lives in the same file as the code that only shows them, so a read-only display file carries write logic and extra includes. The setter should sit beside the other parameter-changing commands, with the display file kept read-only.

Right now this file has two functions. ShowDefaultConnectParameters reads the defaults and prints them, including the "auto reconnect" line. ChangeDefaultConnectParameters builds a document with MakeConnectionParametersDocument, turns it into a variant with JsonToVariant, and calls WN_SetDefaultConnectParameters. It prints an error and returns 1 on failure, or prints a confirmation and returns 0. Only the setter needs library_value.h and connection_parameters_document.h. That mixes a write command into a file that should only display.

I'll move ChangeDefaultConnectParameters as it is, same signature and same messages, next to RunChangeExistingConnectionParametersCommand in the change-parameters runner. Those two includes go with it, and I drop them here. The show function still uses json_reading, printable_text, library_document, console_output and wirenestdk.h, so those stay. It probably matters which header declares the moved function, so callers need a look. The change-parameters runner must now reach ScopedVariant and WN_SetDefaultConnectParameters, probably through the shared command header that now includes library_value.h and wirenestdk.h. A test should check that both exit codes and both messages are unchanged.